Today the program can only play the show kept in the folder named Default beside it. Its pictures, subtitles, messages, config and song are all read from there. Someone who keeps several shows, or one show under another name or somewhere else, has to rename or copy folders to play it. The program should accept a show folder of any name and location and read every show file from that folder. Everything else the program reads should stay where it is.

Right now every asset path is built as RunDirectory() followed by a relative path such as kConfigFile, "/Default/Config.ini". AssetPath does that join, and so does ReadShowFolder, which takes a run directory. So "Default" is fixed into each path constant. I want to keep the constants as they are, since other code and tests use them. Instead I'll add a remembered show folder that replaces the "/Default" part whenever it is set. An empty value means Default beside the program. AssetPath redirects a path only when it starts with "/Default" followed by a separator. That way "/Defaults/x" and "/other.txt" still resolve under the run directory. ReadShowFolder becomes a thin wrapper over a new ReadShowFolderAt that takes the show folder itself and strips the "/Default" prefix from each constant. LoadShowAssets then reads from ShowFolder().

The folder given to UseShowFolder is made absolute straight away. CaptureRunDirectory changes the current directory, so a relative path has to be resolved against the working directory at the moment of the call. I also normalise the path lexically and drop trailing slashes. A path that normalises to "/" falls back to Default. An empty argument resets to Default. Tests should check absolute, trailing-slash, dotted and relative folders, and check that non-Default paths are untouched. A load from a named folder should pick up its Config.ini and MsgBox.txt, and after a reset a load should read Default again. Whatever parses the command line still needs a look so it passes the folder to UseShowFolder.